Finding a window's first tab stop, which happens whenever focus falls back to the start of a window, costs more than it should. It builds and sorts the full tab order only to take its front, and asks each control through a runtime type check whether it has tab and focus properties at all. I want the same control chosen, and nullptr when there is none, with far less work.

Today `focusFirstControl` calls `tabStops(*this)`, which collects every reachable stop and sorts it by TabIndex, and keeps only the front. `isTabStop` and `tabIndexOf` each reach the Focusable part with a `dynamic_cast`, as do the focus events and key handling elsewhere. I will give `Control` a `focusable()` pointer that the Focusable constructor fills in. That means Focusable now takes a `Control*` instead of a PropertyOwner, and I still need to check that every type that mixes it in passes itself. `isTabStop` can then return early on `canTakeFocus()` before reading that pointer. `tabIndexOf` keeps its old contract by throwing `std::bad_cast` when there is no Focusable part, which is why I need `<typeinfo>`.

For the first stop, one linear pass is enough. I keep the lowest TabIndex and skip any candidate whose index is greater than or equal to the current best, so ties go to the earlier control, matching the stable sort's front. Only then do I check an OptionButton, and it counts only when `groupStop` names it as its group's stop, so that lookup runs only for controls that would win. This probably matches how `tabStops` treats groups with no current control, but I still need to check that. A test should compare `firstTabStop` with `tabStops(w).front()` across cases: equal indices, option groups, hidden or disabled controls, and a window with no stops.